When a pupil types text into a block's text parameter (the one a template refers to as %ps) and that text lands inside a quoted string in the generated Arduino code, it is inserted exactly as typed. A quote, a backslash or a line break in the text breaks the string and so the sketch. Such characters should be escaped in the generated code, but only where the text sits inside a string. Text placed outside quotes must stay as typed, and the text the pupil entered must not change.

Today the %ps placeholder in a command template is, as far as I can tell, replaced with the stored parameter text as it stands. Something like lcd.print("%ps"); with the input say "hi" produces a string literal that ends early. A backslash or a CR/LF has the same effect. So the generated sketch fails to compile, or prints something other than what the pupil wrote.

I want to escape only when the placeholder sits inside a C string literal of the template. Some templates use %ps as bare code, for example x = %ps;. Escaping there would turn the pupil's expression into garbage, so escaping every time is wrong. Escaping the text when it is entered is also wrong: ParamStrEditChange stores what is shown in the editor and saved, so ParamStr must keep "A\B" exactly. The escaping therefore happens during expansion, in GetArduinoCommand. It needs to know whether the current template position is inside quotes, which means scanning the template and treating \" as an escaped quote rather than the end of the string. A template like f("a\"%ps") is still inside the string at the placeholder.

Inside a string the mapping is: quote to \", backslash to \\, CR to \r and LF to \n. The tests should cover a mixed input with all four. They should cover the escaped-quote case, and a template that has the same placeholder both outside and inside quotes, each expanded differently. A test on a real LCD block should check that the command is escaped while ParamStr() stays unchanged.